Reading large files through FileContents costs more than it should. The text gets copied twice, and a page fault is taken every 4 KiB, which outweighs the reading itself. Large regular files should load faster. The text must still keep its address when the object is moved, and a file truncated later must not take the text with it.

Today FileContents holds a heap-allocated const std::string filled by read_file_raw. The file is read, not mapped, because a mapped file that is cut short at runtime kills the reader with SIGBUS. Building the string chunk by chunk copies the data twice and faults page by page. For large regular files I want to read straight into anonymous memory that is populated up front with MAP_POPULATE. I still read rather than map the file, so truncation stays harmless. I ask for one byte more than expected, which lets me notice a file that grew. If the byte count does not match the stat size, or the file is small or not regular, I fall back to the ordinary string read.

The member can then no longer be a plain string. In the header I put a forward-declared Storage behind the unique_ptr, so the address stays stable across moves. Because Storage is incomplete in the header, the constructor, destructor and move operations have to be declared there and defaulted in the source file. Storage owns the mapping, unmaps it on destruction, and is non-copyable. The test should run both a small size and one above the threshold, 300 KiB against a 256 KiB minimum. It should check the limits, a size - 1 read, a directory giving empty text, the text surviving truncation, and the same address after a move.